A script that runs under a deadline can still overrun it by a long way when one operation grows a value by hundreds of megabytes, for example a large concatenation or a library call that copies. The allocator checks the deadline before such an allocation. The slow part comes after that check: the system makes the fresh pages on the first write during the copy, and on a loaded machine this can take seconds with no check at all. Large growth during a call should stay answerable to the deadline throughout. A refusal must leave the old block intact and the byte count unchanged.

Today `Allocate` handles a growing allocation during a call like this. It asks `IsDeadlineRefusal`, and if that does not refuse, it calls `std::realloc` and updates `allocations` and `inUse`. The check before a large allocation (`kLargeAllocationBytes`, 64 KiB) only covers the moment of asking. The cost comes afterwards. Lua copies into the new block, and the first write to each page of that block makes the system fault the page in. For a few hundred megabytes on a busy machine that means seconds of work with nothing looking at the deadline. So the promise in the header, that no step between two checks is longer than one copy, is weaker than it reads, because one copy can be very long.

What I want is to do the page-making myself, a step at a time, with a deadline look between steps, before any copy starts. I plan a path called `AllocateBeforeCopy`. Growth of at least `kLargeAllocationBytes` takes it, but only when `callDepth > 0` and the script has not already ended (`endMessage == nullptr`). It mallocs a fresh block and writes one byte per 4096-byte page, using 4096 because that is the smallest page size there is. It works in 1 MiB steps, and between steps it checks `IsPastDeadline` and then `OnDeadlinePassed`. When the steps are done, it memcpys the old contents, frees the old block, and updates the counts.

Why not keep `realloc` and touch pages afterwards? Because a refusal has to leave the old block where it was. Once `realloc` succeeds, the old pointer may be gone, and I could no longer return null while the caller's block is still valid. A fresh `malloc` gives that up for one extra copy, and the copy is cheap once the pages exist. The writes go through a volatile pointer so the compiler cannot drop them. I skip the deadline look after the final step, because by then the work is done and refusing would only throw it away.

On refusal I free the new block, set `endMessage`, and record `refusedForDeadline = nsize` the same way the existing refusal path does. `inUse` and `allocations` stay untouched. Null then raises Lua's memory error, which carries the end on. `OnDeadlinePassed` may return null, as the user-tool runtime does when the user asks to keep going. In that case the loop just continues. If `ptr` is null, this is a fresh allocation, and there is nothing to copy or free.

The header comment describing the allocator's role needs updating to say that pages are made ready step by step. The new private method gets declared there too. Separately, I am pulling the place-finding loop out of `EndScript` into a `PushScriptPlace(L, fromLevel)` that returns whether it found a line. `EndScript` calls it from level 0 and behaves as before. The search now runs from `fromLevel` up to `fromLevel + kPlaceSearchLevels`, and the result can be reused where an end message needs a place from a different starting level.

A test should use an owner whose deadline has always just passed, re-arming it with `SetDeadline(-1)` each time. Allocating 64 MiB should then ask the owner at least 32 times, which shows the steps really are interleaved with looks. A second case should end the script partway through growing a filled 4 KiB block to 64 MiB. It should check that the allocator returns null, that `IsEnded` is set, that `GetBytesInUse` is unchanged, and that the old block still holds its bytes.